Generated signatures keep template lines whose placeholders all stay empty, which leaves blank or half-filled lines in the signature. Users want a per-profile option, "Leere Zeilen weglassen" on the Mail page of the settings, that drops such lines. It should be off by default, and older profiles should keep every line.

The Mail page in SettingsDialog::BuildMailPage starts with RadioGroup_typeContent, added straight to the page's vertical layout. No control there decides whether empty template lines are kept. The option applies to Text, HTML and Rich-Text signatures alike, so it belongs next to the signature-type group rather than inside the sending group further down. I put the radio group and a new checkbox, CB_dropEmptyLines, into one horizontal row. The group stretches, and the box sits centred vertically beside it. Named gives the box its object name and a tooltip explaining that such template lines are left out.

The header needs the new member. The dialog controls struct needs a bool that defaults to false. The general settings need dropEmptyLines, stored in byte 5393, the first reserved byte of the profile. A zero there, as in older profiles, means every line is kept. Reading treats any non-zero byte as on, and writing stores 0 or 1. The rest of the reserved area must be written back as it was loaded. The signature generation that honours the flag still needs a look. Tests should pin down that the box sits on the Mail page and starts unchecked. They should also check that OK stores the value and Cancel keeps the old one, and that the byte round-trips without moving any other field.